SphereBoundingVolume's Save and Load repeat the same hand-written pattern used across the engine's serializable classes. They check the parent's result and log, then write or read each field, then log and return 1 on failure. Only the result of the radius call is checked; a failure on the center goes unnoticed. The wanted outcome is short Save/Load bodies that check every field and use the same error messages. The on-disk layout and the 0/1 return convention must stay as they are.

Today Save calls BoundingVolume::Save and bails out with a "parent data" error if it fails. It then writes center with WriteBlock, ignoring the result, and checks only WriteFloat(radius), logging the name and ID. Load mirrors this with ReadBlock and ReadFloat, and its message puts the ID before the name. The same boilerplate is being replaced in Camera, FPCamera, Node and GeometryNodeEffect with FieldWriter and FieldReader. Each takes the stream, the object and the parent's status, and exposes chained Field calls and a final Status. I'll use that here so this class matches the rest and center is checked too, instead of patching in one more manual if.

The parent call is an argument to the constructor, so it runs before any field is touched, and the byte order stays the same: parent data, then center, then radius. I'm assuming the helpers skip their fields when the parent status is non-zero. I'm also assuming they substitute name and ID into the format in the order each message expects, which is why I keep the separate Save and Load wording. Whether they still log the old "parent data" message needs a look in the helper. The MemoryStream.h include goes, probably because the helpers bring it in, and the two helper headers come in. Log.h stays, since the rest of the file may still log.

A test should round-trip a sphere and compare center and radius exactly. It should also check that the serialized bytes are identical to the old format, so existing files still load. Finally, it should confirm that a failing parent or a truncated stream makes Load return non-zero without touching the fields.